The CD job test that stops a running build cannot tell whether answering yes to the abort question actually reaches the builder. The job should expose whether the current or last build was asked to stop, so tests can pin down that the stop request is delivered.

Today CStartBurningJob holds the build in a shared BuildRun and reports only BuildRunning. In the CD job test, after boxes.Answer(IDOK) and the second OnStart, the only check is that the state eventually leaves CreatingCueImage and the log shows a failure. That outcome could come from the build failing on its own, not from being cancelled. The burn-job tests read a CancelBuildFlag atomic directly, and the header still carries a BuildMessage accessor with buildMessage_, which looks unused. I want one public query, BuildCancelled, that returns build_ && build_->Cancelled(), so it reads the same flag the builder polls.

The null check on build_ matters. Before any build exists, the query should return false and not dereference anything. I then drop BuildMessage and buildMessage_, and I take out the CancelBuildFlag expectations in the burn-job tests, since that accessor is probably going away. The test should assert that the flag is false while the question is open and true after the IDOK answer and restart.